The benchmark tool can time listing, sorting, copying and undo, but it cannot measure what checking for changes costs. I want a benchmark that times the server's change check and the sort's check against a list that has changed, runnable as its own subcommand.

The benchmark driver dispatches subcommands through a static `commands` table. Each entry holds a name, a one-line description and a handler declared near the top of the file, such as `runList`, `runSort`, `runCopy` and `runUndo`. Nothing in the table exercises change detection, so that cost goes unmeasured, and the suite probably should cover it. The cleanest fit is a new table entry named "live" with its own handler, `runLive`, declared next to the others. The alternative is folding the check into `runSort`, but that would mix two measurements, and this table keeps one concern per command.

I put the entry after "copy" and before "undo". If the dispatcher or the help text walks the array in order, that position is the one users will see. The body of `runLive` lives in another file and still needs writing. It has to build a list, change it, and time both checks, so I must choose sizes that match the other commands. The description gives no N, unlike its neighbours, so I should confirm whether the runs need fixed sizes. A test or manual run should check that "live" dispatches to `runLive` and appears in the usage listing.